The skinned settings window test keeps its own in-memory settings store that counts reads and writes. It duplicates what other tests need too, and it is written against the old `saver::ProfileStore` interface, while the settings code is moving to a `settings` namespace and to includes rooted at the source tree. The skin test should use the shared in-memory profile store that other settings tests use, and its includes should follow the new path layout. Every existing check on when settings are read and saved should stay as it is.

The skin test drives `DialogSkin` through its opening growth, slide show, close pictures, drag, and closing while the window still grows. To see when settings are touched, it defines a local `CountingStore` derived from `saver::ProfileStore`. The store keeps values in a map keyed by file, section and key, exposes public `reads` and `writes` counters, and stubs out `EraseSection` and `RemoveFile`. The fixture holds one instance as `store`. The tests assert that nothing is read before or during the growth, that reads happen once the window reaches full size, and that a Cancel click or a close during growth causes writes.

That local class is now a problem on two fronts. `FormSetup` takes a `settings::ProfileStore*` and the settings types have moved to the `settings` namespace, so a class deriving from `saver::ProfileStore` probably no longer compiles against the new headers. The includes also use bare names like "dialog_skin.h", while the rest of the tree now spells out paths such as "dialog/skin/win32/dialog_skin.h" and "dialog/win32/gl_controls.h". Rewriting the local store for the new namespace would keep a second copy of a counting in-memory store alive. I'd rather point the test at the shared `settings::testing::MemoryProfileStore` from "settings/tests/support/memory_profile_store.h".

The shared store hides its counters behind accessors, so every `store.reads` becomes `store.Reads()` and every `store.writes` becomes `store.Writes()`. I need to confirm that store counts the same things. `Reads()` must go up on every `ReadString`, including misses, because `SettingsAreNotReadWhileGrowing` and the closing-while-growing test assert exactly zero, and `OpensGrowsToFullSize…` asserts a positive count after growth. `Writes()` must count every `WriteString`, so the Cancel test's comparison against its earlier snapshot and the "saved with design values" check still mean something. If the shared store counted only hits, or counted erase-section calls as writes, these assertions would quietly change meaning, so I'll check its implementation before relying on it. The local class returned true from `EraseSection` and did nothing in `RemoveFile`. Probably nothing here depends on those, but the save path may call them, so the shared store must not fail there either.

With the class gone, `<map>`, `<optional>` and `<string>` may only have been needed for it. I'll leave the remaining includes alone unless the compiler complains, since other parts of the file may still use them. The includes for `gl_controls.h` and `picture_control.h` switch to their `dialog/win32/` paths, and the include for `dialog_skin.h` switches to its `dialog/skin/win32/` path. The build target for this test then needs the settings test-support sources or library linked in, which still needs a look in the build files.

Alongside this, the skin source itself now uses `settings::win32::StretchPicture` instead of building a `BITMAPINFO` by hand. The tests that check the slide show's painted panel against `kUnpainted` therefore guard that refactor too. They should keep passing without edits.

No new test is needed; the point is that every existing assertion holds unchanged with the shared store. What those assertions pin down is the ordering. There are zero reads while the window grows, reads once it reaches full size, writes on Cancel with `terminated` equal to 1, and writes but no reads when the window closes mid-growth.